The test that checks a closing window waits for its open dialog runs every dialog case inside one test body. Each case opens and closes both the calculator and the graph window, so the whole test takes a long time. Because it is a single test, one shard of the sharded test program carries all of it while the other shards sit idle. I want each dialog to be a test of its own, so the shards can split the work between them. I also want a failure to point straight at the dialog that caused it. The checks themselves should stay exactly as they are.

Today ClosingWithDialogTest has one TEST_F. Its body declares a local Case struct holding a dialog name, whether the dialog belongs to the graph window, and a run function. It then builds an array of these cases. It loops over them, and inside that over closeCalculator false and true. The false pass is skipped for calculator dialogs. Each pass opens the windows if the calculator is gone, sets `closing` and `outlived`, runs the case, checks `outlived`, and flushes events. It then checks that the graph is gone and that the calculator is gone exactly when it was the one closed. Finally it destroys a leftover calculator and clears `graph`. Each pass opens and closes real windows, which is slow. Gtest shards whole tests, so one heavy test cannot be split.

I mean to make it a value-parameterised test, as the neighbouring suites are doing with FastPaintPanSeeds and DCPlotSinkChoiceCases. The cases hold std::function lambdas that take the fixture, so I cannot simply pass them through ValuesIn. Printing a struct with a std::function as a test parameter would give unreadable names, and the table would also have to be global. Instead I will move the table into a function returning a static vector of a namespace-level DialogCase. The parameter becomes a size_t index, and testing::Range(size_t(0), DialogCases().size()) generates the tests.

I use a function-local static rather than a plain global array because INSTANTIATE_TEST_SUITE_P evaluates the range when the tests are registered. Calling DialogCases() there is fine because its static is built on first use. This is probably safe as long as the lambdas capture nothing that needs other globals. The lambdas only run later, inside the test, so the wx objects they touch do not exist at registration time. That is fine.

The new fixture class derives from ClosingWithDialogTest and WithParamInterface<size_t>. The existing fixture's setup, including its FailOnUnexpectedDialog guard, should therefore still apply per test. The CancelNativeDialogs guard stays inside the body, now scoped to one case. The inner closeCalculator loop stays inside each test. A graph-window dialog still meets both kinds of closing within its own test, and the Open-if-no-calculator logic still matters between those two passes. The per-pass cleanup matters less now, because the fixture is rebuilt between tests, but I keep it since the second pass depends on it.

The behaviour under test does not change. Each test should still assert that the code after the dialog outlives the close, that the graph window is gone afterwards, and that the calculator's presence matches which window was closed. The context string still names the dialog, and the test index now names it in the test list as well. Running with sharding enabled should spread the dialog tests across shards. I also need to check that the total test count equals the number of cases.